The station window is cramped and hard to read. The run area, with a hub's tiles, is squeezed into the right column beside both the setup and the ledger. The ledger squeezes the long outcome text while the fingerprint column takes the spare width, and it shows a row-number header that repeats its own Row column. Ports named by hand are labelled by their last path part only, so "/dev/pts/3" shows as just "3". The window should open roomy, give the tiles and the outcome text space, and label ports clearly.

Today the grid puts setup at the top left, the ledger under it, and the run box spanning both rows on the right. The ledger is held to column 0, even though it has eight columns and needs width more than height. The tiles get a tall, narrow strip. I want the run box beside the setup only, with the ledger spanning both columns below. Row stretches of 3 and 2 favour the tiles, and column 1 keeps its stretch of 2. I also want the window to ask for 1280 by 820 so a hub's eight tiles fit. The shared ShowCentred helper calls adjustSize unconditionally, which would throw that size away. So it has to skip adjustSize when the window set WA_Resized, and it has to bound the size to the screen's available area before centring. A small screen still gets a window that fits.

In the ledger, setStretchLastSection hands the spare width to the fingerprint column. The column that really varies is Outcome, index 4. I'll turn last-section stretch off and stretch section 4. The hardware address column gets 150 so a full address isn't clipped. The vertical header only repeats the Row column, so I'll hide it.

For ports named by hand that the scan doesn't find, the label is everything after the last slash. A pty path then shows as a bare number, and by-id names lose their context. Stripping a leading "/dev/" and otherwise keeping the whole name is clearer. It keeps "pts/3" and leaves paths outside /dev intact. The window test that builds a tile's accessible name from the simulator path has to expect the path minus its first five characters instead of its last section. A layout test is hard to pin down, but the accessible-name check covers the label.